The calls report window offers separate calls, totals only and inconsistencies, but it has no way to look at traffic over time: how many calls there were, the peak and the load in Erlangs per period, optionally split by trunk. Users want a Traffic report type in the window that matches what the command-line tool exports, with a chart beside the grid so the load over a period can be read at a glance.

The window's header declares a grid and a totals label fed by a report worker. It keeps only the query totals as state, so there is nowhere to hold a traffic result or its options. I need the traffic options controls: a period combo box and a by-trunk check box inside a group box that only shows for the traffic type. I also need a chart panel with a combo box choosing which total to plot and a QChartView, which I forward-declare. I keep the worker's traffic result as a shared_ptr to const so the batch's data can be reused without copying. Beside it I keep the request that produced the report shown. The chart is drawn from that request, not from whatever the controls currently say.

UpdateChart has to cover three cases. For traffic it plots the series, and the total picker is hidden. For totals it plots one bar per row for the chosen aggregate. For separate calls the panel is hidden. Tests should check that the panel's visibility follows the report type, that the traffic grid has one row per hour for an hourly period, that the chart title and series count are right, and that the Bulgarian captions are in place.